A patch entry cannot start from a file that is copied from beside the setup program. The assembler rejects it as having no data in the archive. Updates shipped on a medium that already holds the old version's files need this case to work. Such a source should be accepted when it is declared properly. When it is not, the author should get a clear error saying what to fix.

Today PatchSource rejects any named entry whose flags include kLogOnly, kStayInSetupFolder or kCopyFromSetupFolder. It gives them all the same "no data in the archive to start from" error. For copy-from-setup-folder that refusal is too broad. The installer can take the file from beside the setup program and build the patch on it. Two conditions make that possible. The entry needs a 'source', so the patch can be computed from it at pack time. And because the installer takes the copy under the patch's own destination, the entry's relative path must match the patch's. So I split the check. Log-only and stay-in-setup-folder keep the old error. Copy-from-setup-folder with an empty source gets a message asking for a 'source'. A mismatched kRelativePath gets one saying the two destinations must be the same. To compare destinations, PatchSource needs the patch's FileSpec rather than just its PatchFrom, so AddPatchMember must pass the spec.

The manifest tests should pin both new refusals by message text: one with the source file missing and one with a different destination, "bin/hello2.exe". The installer-program test should add a case where the old file lies beside the setup program on a medium folder and confirm the patched file is installed.